The test sources are out of step with the project's formatting style. Long initializer lists and stream chains run past the column limit or have uneven alignment, so any format check fails on these files. The code should be reformatted to match the style, with every test keeping its current behaviour.

In the keyboard test, shiftTabGoesBackOverVisibleControls builds its expected QStringList of focus stops in one long initializer wrapped across two uneven lines. The content is right: eleven names that go around from Text_TTstar back to Text_TTstar. Only the layout is wrong. I'll rewrap it into aligned columns and keep the order and every entry as they are, because the order is what the test checks. The comment about the option group being one stop stays too.

The same formatting pass applies to the other test files. That covers the accessibility data rows, the resultFields and visibility tables, the soak test's knownTexts and results arrays, and the order of the using declarations. Nothing there should change meaning, so I won't touch any strings, including the odd "Coose an Input Option" label text. The existing tests should still pass unchanged. The formatter check is the real confirmation, and no new test is needed.